Commands such as show and list enumerate the host's network interfaces once to pick adapters. Then they enumerate them again just to learn the host's own IPv4 addresses for the address-sharing marks. Watch rounds and the CPU benchmark do the same, and doctor has its own copy of the address extraction. I want one interface listing per command to serve both purposes. Today the two listings can disagree and the work is repeated.

Today `recordWithSharing` in the show command builds the shown record and the records that discovery heard. It then calls `device::noteSharing` with `device::hostAddresses()`, and that function calls `net::listHostInterfaces()` itself. `runList` does the same. The caller already has a host interface listing from which the adapters were derived, so the system is queried twice. If an interface comes up or changes address between the two queries, the sharing marks describe a host different from the one the adapters came from. Doctor's `hostFacts` also copies the address loop inline.

I'll make `hostAddresses` take the `std::vector<net::HostInterface>` as a parameter instead of listing interfaces itself. `runShow` and `runList` gain a `host` parameter, and their callers pass the listing they used for the adapters; those call sites still need a look. `recordWithSharing` takes the addresses rather than the interfaces, so it stays focused on the records. I'm not caching the listing inside `hostAddresses`, because that would hide staleness across watch rounds. `observeRound` lists once per round, and that is the right granularity. Doctor's `hostFacts` can call the shared function. The header needs `net/host_interfaces.h`. A test should pin down that an address present in the given host list marks a camera at that address, without touching real interfaces, and that an empty list marks none.